When the program's language or regional settings change, a name read from the instrument can be decoded differently from how it was first stored. For example, a name stored as "£atka" under code page 1252 now arrives as "Łatka". If the animal has no readings in common with the stored one, it is treated as a new animal and the user's description, mark and photo are left behind. It should be recognised as the same animal and renamed.

Today `storeObject` looks at the animals already stored in the object's slot. When those are not just one animal with exactly this name, it looks for one sharing readings, renames it and returns its id. Otherwise it leaves the work to the stored procedure, which finds the newest animal of the slot with this exact name or stores a new one. So an animal stored under another spelling, and sharing no readings, falls through to a new row. That is common for animals without readings. The instrument import can give each object the other decodings of its name bytes, carried in a new `otherSpellings` field of `InstrumentObject`.

I'll leave the readings check first, since that is the stronger evidence. When it finds nothing, I'll look for the newest namesake, meaning a slot animal whose name equals the object's name or one of its other spellings. If it is spelled differently, I rename it to the current name. The procedure then finds it by name as it already does. Doing it this way keeps one storage path, rather than returning an id early and skipping whatever the procedure does. Taking the first match assumes `animalsInSlot` lists the newest first, which probably holds but I should check. A different name must still give a new animal.

The test should pin down three things. An animal stored as "£atka" without readings comes back with the same id when "Łatka" arrives listing "£atka" among its spellings. Its stored name becomes "Łatka". "Azor" in the same slot still gets a new id. Initialisers of `InstrumentObject` elsewhere also need the extra field.